A process that dies in the middle of changing a file opened shared leaves no trace of it. The next open accepts the file as if it had been closed cleanly, even though its header and its contents may not agree. Files with the pending-update bit already answer "not closed cleanly" (14) in this case. Shared writable files need the same answer. Several processes can legitimately have a shared file open and changing at once, so a flag held by a session that is still alive must not refuse the open, and the last clean close must leave the file marked clean.

Today the one-byte update flag protects only files opened with the pending-update bit. mgMarkUpdate runs MarkOne on the group's first file and, for a member, on its partner, and according to the file's comment MarkOne writes the 0xFF flag, flushes it, and keeps the header image ahead of the disk until close. A shared file writes its header at every change, through the shared branch of WriteBytes. That branch bumps the write count and writes the bytes, and as far as I can see nothing ever sets the flag for it. If a process ends mid-change, the next mgOpenFile finds the flag at zero and opens normally. The open also judges the header values before it looks at the flag, which is backwards: a header left mid-change belongs to the start of that change and can fail the value checks with a misleading code.

Setting the flag alone is not enough for shared files, because other live handles may be the reason it is set. I need a sign of liveness that disappears by itself when a process dies. A counter in the header would survive a crash and never drop back to zero. Byte-range locks do disappear, since the OS releases them with the handle. So each handle that changes a shared file takes one of 32 one-byte locks beyond the lock area, at kSessionBytes plus (member id & 0x3FFF) × 32 plus the slot, and holds it until close. The member id keeps the members of one host from sharing slots. The slot is kept in mgFileControl as sessionSlot, stored as 1 + slot so that 0 means none. I also add one to regionLocks, so the file is never virtually closed behind the caller's back. A virtual close would drop the lock and with it the session. If all 32 slots are taken, the change fails with kMgHeaderLockFailed.

The flag is still written alone and flushed, under the header lock, by a small WriteFlag helper. WriteBytes must now call mgMarkUpdate before any header write. Whenever this handle holds a session, it must also put kMgUpdateChanged into the image it writes. Otherwise a full header write from a stale image would clear another session's flag. mgMarkUpdate marks the first file and then, for a member, its partner too, so the host carries the flag as well. Read-only shared handles take no session.

On close, mgEndSharedSession clears the flag only if the session did not fail and no other session is alive. It clears the flag under the header lock before it gives the session byte back. An open that runs in between then sees either a clear flag or a live session, never a set flag with no owner. mgSessionAlive probes each slot by locking and unlocking it, and skips the handle's own slot. The close path still needs a look to make sure it calls the new function with the right failed state.

On open, I move the flag check ahead of mgCheckHeaderValues. A set flag refuses with 14 unless the open is forced. The exception is a live session: the flag equals kMgUpdateChanged, the open is shared, and some session byte is held. In that case the open goes on, and the later recovery branch must skip a live session's flag instead of rewriting it to kMgUpdateRecovered.

Tests should pin down the following. Two processes add records to one shared set at once, each reads its records back by key, and after both close the file opens cleanly. A child process that exits while it holds a session leaves a file that refuses a plain open with 14 and opens with force-open. A shared open alongside a live writer is not refused.